A run cannot tell whether a page it is about to read is the very file it is writing its output to. Names alone can't settle this, since one file can be reached under different names or letter case. Open readers and writers should be able to report which underlying file they refer to, on POSIX and Windows alike, so the run can recognise and skip its own output.

Today the POSIX host_file layer only writes, rewinds and closes descriptors. Nothing says which file a descriptor refers to, so the only thing left to compare is path strings, and those differ across case or aliases. The FileIdentity struct in the file-system header already holds a device and an inode. I'll fill it from fstat on the open descriptor, casting st_dev and st_ino to unsigned long long, and return false if fstat fails. The Windows file gets the same function, built from the volume serial and the file index. Working on the descriptor rather than stat-ing a path means standard streams count too, and the answer is about what is actually open.

FileIdentity needs a defaulted operator== so identities can be compared. host_file.h forward-declares it, and the reader and writer expose identity(). Those return false for memory text, for a memory sink, or when nothing is open. A test should show that a file created as out.txt and opened as OUT.TXT has one identity, that another file differs, and that memory or closed objects give false.